WEP keys generated from a passphrase come out wrong on machines whose ANSI code page isn't Windows-1252. The passphrase is always encoded as Western text there. So non-ASCII passphrases give keys that differ from what other programs on the same machine derive. The keys should follow the system's ANSI code page.

Right now PassphraseBytes turns the UTF-16 passphrase into bytes with a hand-made Windows-1252 table. It writes '?' for anything unmappable, folds a surrogate pair into one replacement, stops at a zero unit and caps at 255 bytes. That hardcoding causes the mismatch: on a Cyrillic or CJK system, other tools encode through the real ANSI code page and get different bytes, so different keys. I'll make PassphraseBytes and GenerateWepKeyTexts take a platform::AnsiCodePage and let it do the conversion under the byte cap. I keep only the zero-unit cutoff here. I'm injecting the code page rather than calling the Win32 conversion directly, so the unit tests stay deterministic under a fake.

Every caller now needs a code page. The unit tests pass a fake Windows-1252 so their expected hex stays put. This Wine-backed profile test passes WinAnsiCodePage, so the keys it stores match what the real service derives. The surrogate and '?' handling now depend on the code page, which probably needs checking.